The custom-interval code uses terse, cryptic names: a namespace called `cus` and parameters or locals called `ds` for data sets. Readers have to guess what they mean. The names should say what they are (custom interval, data set) so the code reads clearly. Behaviour must not change.

This header opens and closes the namespace `qor::cus`, which holds the custom-interval helpers such as dot, letter, read_next, bind_optional and with_rows. It also declares bind_optional with a `void* ds` parameter. The abbreviation `cus` tells a reader nothing. `ds` is also used elsewhere for unrelated things, for example a token start pointer in the option parser, so the short name actively misleads. I want to spell these out as `custom` and `data_set`. The other interval namespace shortening, `intv`, seems to be getting the same treatment in the implementation file, where it becomes `interval_detail`.

Renaming the namespace is not local to this header. Every qualified use (`cus::read_next`, `cus::load_table`, `cus::Rows`, `using cus::dot`) and the out-of-line definition of `cus::load_table` have to move with it, or the build breaks. I considered a namespace alias to keep the old name working. I decided against it because it would leave the old name alive and half the code on each spelling. The parameter rename is cosmetic, but I'll keep the declaration and definition consistent. No test needs new assertions: behaviour is identical, so the existing suite simply has to compile and pass. A repository-wide search for any remaining `cus::` is still needed.